When the dictionary builder appends a row whose key the variable list already holds, the list refuses it and the builder carries on as if nothing happened. The result is a quietly incomplete dictionary. A refused row should stop the build with an error that names the key, so that whoever builds the dictionary finds out.

Today AppendRows builds a definition for each row into CurrentBMIvar, calls list.Add with v.Key(), resets CurrentBMIvar, and moves to the next row. It ignores the bool that Add returns. When a key is already in the list, that row is dropped and nobody is told. I want to keep that bool and throw when it is false. The exception carries the key, subclasses std::runtime_error, and has a message that names the key. The filler has no handling of its own, so the error reaches whoever builds the dictionary. I prefer this to skipping the row or returning a count, because a duplicate key in a static table is a build error and should not be tolerated.

The order matters. I reset CurrentBMIvar before throwing, so the documented promise that it is left empty still holds on the error path. The rows before the refused one stay in the list. The header should say that AppendRows throws and that earlier rows are kept. I take the key into a local before calling Add, so the same string feeds both Add and the exception.

A test should feed two rows that give the same key. It should check that the exception carries that key, that the first row is in the list, and that CurrentBMIvar is empty afterwards. The callers of AppendRows and of its template wrapper still need a look to see whether any of them already rely on duplicates being skipped.